Several screens copy every row's text out of a list box by hand before using it. The web page export in ExpWeb and the printed monthly list of tithers each repeat the same reserve-and-loop code. The list box should hand over all its row texts itself, in order, so callers stop duplicating it.

Today Exporta_ExpWeb builds a QStringList by reserving ListCount() entries and appending List(i) for each index. It then passes that list with the month text to Pagina_TV::Monta. Dizimistas::CmdImprime_Click does the same before calling Imprime_Relacao_Mes. The loop is plain boilerplate, and each copy could drift, for example by dropping the reserve or getting the bounds wrong. I'd rather give ListBox one method that returns every row's text in list order, using count() and item(i)->text() directly. Going through List(i) would only add a null check that cannot fail inside the range.

Both call sites become a single argument. The result must match the old loop exactly: same order, same count, and an empty list when the box is empty. The export path already returns early when there is no data. A test should fill a ListBox with a few rows, including an empty string, and check that the new method returns them unchanged and in order. It should also check that an empty box gives an empty list.